The observer step tests call their exact-value checks "spec values", both in the file's header comment and in the test name. The values are worked cases computed in the test itself, not figures taken from a specification. The naming should say what the checks really are, so readers don't go looking for a spec that doesn't exist.

The test currently named SpecValuesToTheBit builds its expected values on the spot. integratorReaching runs the integrator up to upperLimit or lowerLimit with an error of 1.0F or -1.0F. The assertions then check, bit for bit, that Quarlin_P.piProportionalGain times the error plus that reached integrator equals the limit. So these are cases derived inside the test, and "spec values" wrongly suggests they were copied from an external specification. The fix is to rename the test to WorkedCasesToTheBit and reword the opening line of the header comment to match. The assertions and helpers stay exactly as they are, so the test checks the same thing.

The one thing I still need to check is whether anything else refers to Step.SpecValuesToTheBit by name, for example a gtest filter in build or CI configuration, docs, or other comments. Any such reference would silently stop matching after the rename. No new test is needed, because behaviour does not change.